The CLI circles command reads its circle file through its own code path. The app's "Load X Y R CIRCLES" does its own reading too. The two can drift apart in how they read the file and report a missing one. The CLI should open a circle file exactly the way the app does, so that both behave the same.

Today the circles callback builds an InputFile from the path and the -C folder and calls ReadText. On failure it sets status 1. Otherwise it makes a CWindchest, calls ReadCircles on the text and passes input.name and input.folder to WriteCirclesDxf. The view's OpenCircles does the same steps, with its own missing-file message and its own FatalInputError catch. The stop and organ commands repeat this pattern, so the duplication is general. Rather than patch each CLI command, I'm moving to the shared app/Document entry points. DocumentFile::At(path, output) names the file and its folders, and OpenCircles returns the chest, or null when it can't be read. That drops the InputFile include.

The status must still be 1 both when the file can't be opened and when the DXF write fails. The chest && WriteCirclesDxf(...) short-circuit covers both. A test should run circles on a missing file and expect status 1 with the app's message. On a valid file it should expect status 0 and a DXF in the -C folder under the file's name. I still need to check how a fatal input error thrown while reading surfaces in the CLI. The view wraps the open in Guarded, but this callback does not.